When the database cannot be opened, the user gets Firebird's raw status text, or a generic error, instead of a plain explanation. This covers a missing file, a file that is not a database or is damaged, a folder given as the path, a file the system refuses to open, a server that does not answer, and a user and password the server rejects. Each of these should get its own translated title and message, so the user knows what went wrong. This matters most at start-up, when a wrong path or setting is the usual cause.

Today `Classificar` turns the GDS codes of the status vector into a `ClasseErroBanco`. It checks the codes in a fixed order, and a later match overrides an earlier one. It knows duplicates, foreign keys, long texts, lock conflicts and `isc_already_opened`. Nothing about opening the database is mapped, so every failure to attach ends as `Desconhecido`, and the UI falls back to the server's text. The new classes and their Portuguese texts sit in the header and in `ClassificarErroBanco`. This function has to produce those classes.

The GDS codes alone do not tell the cases apart. A missing file and a file the system refuses to open both come back as `isc_io_error`. What separates them is the operating system's error number, which the status vector carries as an `isc_arg_unix` argument. So `EDatabaseError` and `LancarErroBanco` gain an `erroSistema` parameter that defaults to 0, which leaves existing callers alone. The error keeps that number in `FErroSistema` and exposes it through `ErroSistema()`. The status reader picks up the first `isc_arg_unix` value and passes it on. I could match on the message text instead, since `mensagem` is already passed in. But that text depends on the server and its language, and errno does not. Windows servers report `isc_arg_win32` rather than a unix errno, so those cases probably still fall through and need a look.

The rules, in override order, are these. `isc_bad_db_format` means an invalid file. So does `isc_io_error` together with `isc_io_read_err`, which is what a folder produces. So does `isc_io_error` with `isc_random` and no errno, which covers a file too short to be a database. `isc_io_error` with `ENOENT` means the file does not exist. With `EACCES`, `EPERM` or `EROFS` it means no permission. `isc_network_error` or `isc_net_connect_err` means the server is unreachable, and `isc_login` means the login was refused. The errno checks come after the invalid-file check on purpose. An I/O error that carries a real errno should name that cause and not a generic "invalid file". The `erroSistema == 0` guard on the `isc_random` branch keeps an unrelated random error from being taken as a bad file. Network and login come last, so a refused login wins over whatever else the vector holds. `<cerrno>` has to be included for the constants.

The member order matters. `FErroSistema` is declared before `FClasse`, so it is initialized before `Classificar` runs. In any case I pass the parameter itself to `Classificar`, not the member, so the order stays harmless if the members are ever moved. The protected constructor that takes a class directly leaves `FErroSistema` at 0.

Tests should build `EDatabaseError` from hand-made GDS lists and errno values. Each combination above should map to its class. `isc_io_error` with `isc_random` and a nonzero errno should not become `ArquivoInvalido`. `ENOENT` should override an `isc_io_read_err` in the same vector. The older classes should be unchanged when `erroSistema` is 0. `ErroSistema()` should return the value that was passed in.